Filling a results table is slow because the number in every result caption, such as "4.474.109,90" or the seconds of a latitude, goes through the general pattern formatter. Each row allocates fresh strings for every column. Captions need the same text, written much faster and without per-row allocation.

Today each DMS caption calls num::Format three times on patterns such as "#,##0º " and kSecondsPattern. Each call returns its own string, and Joined then copies them together. AppendResultTexts pushes new strings for every row. Format has to parse the pattern and build the 15-digit decimal form of the value, all to print an integer or a fixed number of decimals. In the header I want a function that appends Format(Round(x, decimals), pattern) for "0" or "#,##0" with 0 to 8 decimals, written straight into the caller's string with the given separators. Next to it I want a RoundFew that returns the same double as Round. A specialised path is better than making Format faster in general, because captions only ever use these few shapes.

The output must match Format exactly, so the fast path has to give up near a half, where halves-to-even and away-from-zero round differently. It must also give up for large values and fall back to building the pattern. Decimals outside 0 to 8 should throw, and non-finite x should throw as Round does. A test should compare the output with Format(Round(x, d), pattern) for values near halves, negatives, zero, large magnitudes and each decimal count. It should also check that RoundFew equals Round exactly.